A fleet run writes only the two TSV summaries, the node summary and the file space summary. These say nothing about how the run was made: the program version, admin id, file space pattern, folders, jobs, verbose and resume settings. Each run should also leave a machine-readable JSON document beside the summaries that records those facts with the results, so a run can be understood later on its own.

At present writeSummaries takes the folder, the run record and an optional baseline. It writes the node and file space TSVs through a local write helper that collects what was written and reports each failure. Then it compares against the baseline. The facts about how the run was invoked never reach it, so nothing it writes can record them. I am putting those facts in their own RunFacts value and passing it in, instead of reaching into FleetSettings from this layer. That keeps the document's contents explicit and lets runFleet fill them from the settings. The version goes into a shared constant, so that --version and the document cannot drift apart.

The new file goes through the same write helper, so a failure to write it sets ok to false like the others. Callers of writeSummaries need updating. The "Summaries in" message has to list the JSON name too. RunFacts has two trailing members that runFleet leaves empty; what they hold still needs a look in the run document header. Tests should pin down the following:
- the JSON file appears beside the TSVs;
- it carries the settings and version;
- the updated message text;
- a failure to write the document makes the result false.